Several picker dialogs repeat the same open-set-tag-run-modal boilerplate in their static Pick entry points. Window lookups with a fallback owner are repeated the same way. This duplication invites drift between the copies. The wanted outcome is one shared path for each pattern, with no change in what callers see.

Today TfrmTrovaServizi::Pick builds the dialog on the stack with the owner, writes the tag into lblMemory, and returns modal::exec on it. This file includes platform/modal.h only for that call. Sibling dialogs derived from ResultListDialog probably carry near-identical copies. I want Pick to forward to a templated pick<TfrmTrovaServizi>(owner, tag) on the base, so the construct, tag and exec sequence lives in one place. The modal.h include then goes away here. I prefer a template on the base over a macro or a per-class helper because the concrete type must be constructed with the owner, and the template keeps that typed. The base helper needs access to lblMemory and must return the exec result unchanged.

In the same spirit, servicesheet::fillNow stops doing the find-window-or-owner fallback itself and calls sheet::controlsOfWindow with the owner. That helper still needs a look to confirm it falls back to owner when TfrmServizi isn't open. A test should pin that Pick returns the modal result and that the tag shows in lblMemory. It should also check that fillNow uses owner's controls when no TfrmServizi window exists.